The command line can only pick the demo generator or a sound input (`--source demo` or `--source audio[:NAME]`). Instruments that libsigrok drives cannot be chosen at all, and `--list-sources` never mentions them. A user with a supported instrument should be able to name it on the command line as `sigrok:DRIVER[:OPTION=VALUE...]` and have it run as the signal source. Those instruments should also appear in the source list. A malformed text should be rejected as a bad option (exit 2), while a device that fails to open reports the usual runtime failure (exit 1).

Today `SoundOptions` reads `--source` with two branches. One handles "demo" and the other handles "audio" or "audio:NAME", which sets `chosen_` and `name_`. Any other text makes `Error` return false with "--source takes demo or audio[:NAME], not '...'". In `BeforePowerOn`, the window first gets the full-scale values and then, if a sound input was chosen, gets it through `EligeEntradaDeSonido`. `PrintSources` prints the demo line and then one line per entry from `Oscil::EntradasDeSonido()`. Nothing in this path knows about libsigrok, which is why an instrument cannot be selected.

I'll add a third branch that recognises the text with `sigrok::IsSigrokSpec` and then validates it with `sigrok::ParseSigrokSpec`, both from the sigrok spec header. The split matters because option parsing must fail with exit 2 on a text that cannot be understood, such as a bad OPTION=VALUE. Whether the named driver or device actually exists can only be learned when it opens, and that failure belongs to `BeforePowerOn` and exit 1. So at parse time I only check syntax and keep the raw spec in a new `sigrok_` member. I keep the string rather than the parsed result so the window receives the same text the user typed. That also keeps this class free of the spec type.

In `BeforePowerOn` the full-scale call still runs first. If `sigrok_` is set, I return `window.EligeInstrumentoSigrok(sigrok_, error)` before the sound-input check. `--source` is a single option, so `sigrok_` and `chosen_` should not both be set. Putting the sigrok branch first makes the order plain anyway. `--audio-full-scale` stays as it is and applies to sound input. With a sigrok source it is still handed to the window, which probably ignores it.

Around that, the error text and the `--source` help both need the new form listed. The comment block at the top gets an entry that points to docs/sources.md and says that a malformed text exits 2. `PrintSources` gets a second loop over `Oscil::InstrumentosSigrok()` in the same "SPEC  description" format, so that a listed spec can be pasted straight back into `--source`. The run summary elsewhere gets a line that names "libsigrok instrument" with its description. The `Oscil` methods and the spec parser are in other files and need checking: a failed parse has to fill `error`, and the list must stay cheap when no instrument is attached.

Tests should pin down the following:
- "sigrok:DRIVER" and "sigrok:DRIVER:OPTION=VALUE" pass parsing.
- A malformed sigrok text exits 2 with the parser's message.
- An unknown text still exits 2, with the message that now lists all three forms.
- A well-formed spec for an absent device fails at power-on with exit 1.
- "audio" and "demo" behave as before.
- `--list-sources` output keeps the demo line first, then sound inputs, then sigrok instruments.